Rendering text into five-letter blocks builds a brand-new string every call and discards the capacity already held by the state's block text. That means an allocation on every call. The output buffer should be reused across calls. The case where the input text is the block text itself must keep producing correct output.

Today ToFiveLetterBlocks builds its result in a fresh local `blocks` string so that `text` may safely point into state.BlockText. The cost is that every call allocates, and the old BlockText buffer is then thrown away. NormaliseInput already avoids the same problem. There I already wrote an overlap check with std::less over the previous InputText range: it reuses the old storage only when the raw text does not lie inside it.

Rather than copy that pointer test here, I want a shared helper, TakeStorage, in a new reused_storage header. It hands back the destination's moved-out buffer, cleared, unless the source view overlaps it, in which case it returns an empty string. I'll use it here and in NormaliseInput, which then no longer needs <functional>. The helper's overlap test probably keeps the empty-text guard the old check had, and that still needs a look. Tests should check that text aliasing BlockText gives correct blocks, that empty text yields an empty result, and that a separate input reuses capacity.